An HTTP exchange in flight cannot be stopped early by the caller. When a user cancels an operation or the application shuts down, the request keeps running until it completes or hits its transfer timeout, which can be long. Callers need a way to signal, from another thread, that a running request should give up promptly. The call should then return as a failed exchange and not block.

Right now HttpExchange sets up a curl easy handle with connect and transfer timeouts, an error buffer, and body and header callbacks. Nothing else can end the transfer. A caller that loses interest has to wait out CURLOPT_TIMEOUT_MS. The options struct is probably gaining a shared atomic flag, `abort`. `options.abort.get()` suggests a shared_ptr. That keeps the flag alive for the whole transfer even if the requester drops its own copy. The flag must be defined in the options struct, which still needs a look. I can't interrupt curl_easy_perform from outside without going to the multi interface, and that would be a much larger rewrite. So I'll use curl's transfer-info callback. Returning nonzero from it aborts the transfer with CURLE_ABORTED_BY_CALLBACK.

Curl calls the callback on every transfer step and also about once a second while idle. So cancellation is noticed within roughly a second even on a stalled connection. I only turn off NOPROGRESS when a flag is supplied, so callers without one see no change in behaviour. The existing error handling probably reports the aborted code through the error buffer. I should check that it ends up as a failed reply. A test should set the flag on a slow server and check that the call returns quickly with a failure. It should also check that a null flag leaves ordinary requests working.